The portable decimal writer and the library writer do not always give the same shortest text for a number. The portable one takes the fewest digits in %g style, so some round values, such as 1e5, likely come out in exponent form where the library writes plain digits. The two builds must write and read every number alike, so a file or display written by one should match the other character for character. Today the test only checks that the portable text reads back as the value, which lets this mismatch through.

Right now portable_decimal::ShortestText calls GeneralText with 1, 2, … digits and returns the first text that strtod reads back as the value, falling back to 17 digits. That gives the fewest significant digits, but in %g layout, and %g chooses between fixed and exponent form by its own exponent rule rather than by length. The library's ShortestText probably follows to_chars, which writes the fewest digits in whichever notation is shorter and picks fixed on a tie, so the two can disagree on round values. The test misses this because its only ShortestText check is that the portable text parses back to the value.

I plan to copy to_chars's rule directly rather than tweak the %g precision. First I find the fewest digits whose "%.*e" form reads back as the value, capped at 17. Next I read the exponent from that text, build the fixed form with FixedText using max(0, digits - 1 - exponent) decimals, and return the fixed form unless the scientific one is strictly shorter. Zero and non-finite values have no useful exponent, so they keep going through GeneralText(value, 1). That needs std::max, so the implementation also includes <algorithm>.

In the test I compare the two writers directly for each token's value and point, and I add a loop over round and edge magnitudes: 300, 1e5, 0.0001, 123456789012, 1e21, -0.5, 565, 1e-7. Those cover fixed wins, scientific wins, negatives and small fractions, which is where the notation choice matters. The test file then needs <cmath>.